The fast AVX2 walk gathers every table cell as a full 32-bit word, even though most cells hold small displacements or angle codes. That means more memory traffic than needed. I want the fast pass to read a narrower copy of the table whenever every cell fits, so it runs faster. Output must stay identical to the current path, and no tables may leak.

Today instantiate runs def.fBuildTable and tears the object down if that fails. releaseTables frees fWaveTable and fDirTable. The walk gathers 4-byte cells from fTable. I plan to keep a parallel 16-bit table, fCompactTable, on PlugObj. It is built from fWaveTable straight after the regular build, with def.fProfile passed in. The build fails only on allocation, and that failure takes the existing deInstantiate route. When some cell does not fit in 16 bits, the compact table is left null and the walk falls back to 32-bit gathers. That fallback is why the speedup is a choice made at the data level rather than a second code path the user picks. releaseTables has to free the compact table and null it, the same as the others.

The compact table is derived from fWaveTable, so anything that overwrites the wave table must rebuild it. That covers the table-swapping harness and the tests that memcpy or randomize cells. Instantiate cannot be the only place it is built. The tests should pin two things. First, the compact kernel's output must match the reference. Second, a table with random wide cells must end up with a null compact table.